When two relay rules carry the same service from two client domains into one server domain, and the server pairs replies through the payload header (ROS 2 on Cyclone DDS style), each client can receive the other's replies. Each client must get only its own replies.

Today `AdmitReply`, for a reply without a related sequence, reads the client id from the payload header. It admits the sample whenever the route has no `header_ledger`, the payload is shorter than `kBodyOffset`, or the id differs from `route.header_id`. With two rules into one server domain, both request writers probably share one participant, and each reply reader sees the other writer's replies. An id mismatch looks like foreign traffic, so the reply is passed through to the wrong client. I need the participant to know the header ids of all its request writers. A writer with a ledger registers its id when it opens and removes it in its destructor. A multiset under the participant's mutex handles repeated ids.

On a mismatch, the reader now drops the sample if the id belongs to one of these writers, and admits it otherwise. A short payload yields id 0, which is still admitted unless 0 happens to be registered. The test should run the two-rule case against both a Fast DDS-style server and a Cyclone-style server. It should keep only a few calls in flight, since ROS 2 servers keep only the last 10 requests.